The line splitter only ends lines at CR, LF and CRLF. U+2029 and the noncharacters U+FDD0 and U+FDD1 should also end a line, and U+2028 or U+FDD2 should not. Malformed or cut-off UTF-8 must pass through unchanged. The result must not depend on how input is chunked.

The splitter treats CR, LF and CRLF as line ends, so "a\r\r\nb" gives "a", "", "b". It also handles blank runs: "   \n" becomes an empty line. Now I want three more line ends, each encoded as three UTF-8 bytes. A UTF-8 line end can be split across chunks. So the splitter has to hold a partial lead sequence until it knows whether the bytes form U+2029, U+FDD0 or U+FDD1. Look-alikes such as U+2028 or U+FDD2, and broken sequences like \xE2\x80 followed by 'x', must go out as ordinary bytes. None of the new ends pairs with CR or LF the way CRLF does, so "a\r\u2029\nb" gives four lines.

The test loop already feeds every case at every chunk size. Adding cases is enough to pin down buffering across boundaries. I also want cases for blanks next to stray or cut-off bytes. A trailing incomplete sequence must be kept, and a blank between lone bytes must stay as one blank. Otherwise bytes that form no character would run together.